When a non-Latin layout such as Russian is active, Alt+key and letters typed into an open menu are treated as the letter that key carries in the US layout. A user with French AZERTY beside Russian therefore gets the QWERTY letter, not the one printed on their key. Qt's own X11 shortcuts already use the user's Latin layout, so menus disagree with them. Access keys should follow the user's own Latin layout and fall back to US only where the keymap has no Latin layout.

Today LatinAccessKeys checks for an Alt+key press, or an unmodified press inside an open menu, that writes a letter of another script. It then turns the native scan code into a letter with usLetter, a fixed table keyed by XKB keycode. That table is the US layout, so the physical key labelled A on AZERTY becomes Q. Qt's X11 shortcut matching takes Alt+letter from the user's Latin layout instead, so a menu and a shortcut on the same key can disagree. The fix is to ask the keymap itself. The window-system layer already holds the X11 connection, so I put a function there, latinLetterOf, rather than in the input guard. It reads the keysyms for one keycode and returns the first Latin letter as a capital. The core protocol lists layouts in the user's order, so the first Latin layout wins. The keymap is read on each call, so a later setxkbmap still counts.

The usLetter table stays as the fallback for three cases: a keymap with no Latin layout, Wayland where Qt gives no access to the keymap, and a keycode outside the server's range. latinLetterOf must check that range before the request, or the server sends an error. Tests should cover French plus Russian with Russian active, where the A key gives A. They should also cover a Russian-only keymap falling back to US letters, and a Latin layout being left alone.